GEQ settings files are refused today unless each of the first 64 items is a bare whole number in 0..60. Files that write "12.5", "30.0", "+3", "3e1" or "12dB" are rejected outright. The GEQ import should accept those the way PEQ import already reads numbers: round the leading number, halves to even. It should still refuse values outside 0..60 and items that do not start with a number.

Today parseGeqFile splits the text into items itself and strips their quotes with its own unquoted. It then checks each item with itemCode, which accepts only up to nine decimal digits with a value of at most kGeqMaxCode. The PEQ parser repeats the same splitting and quote stripping, and its itemNumber reads a leading number with a regex and rounds it with nearbyint. So the two EQ file formats read numbers differently for no good reason. I am moving the splitting and number reading into shared helpers, eqFileItems and eqItemNumber, plus eqItemText for the error message, and having both parsers use them. For GEQ, an item with no leading number must still be refused rather than read as 0 the way PEQ reads it. So I map a missing number to NaN and let the range check `!(code >= 0 && code <= kGeqMaxCode)` refuse it, together with a number beyond a double's range.

The comment in the header changes, and the message text changes to say "not a number in 0..60". The tests should cover these cases:
- "60.6" and "-0.6" are refused because they round out of range.
- "dB12", "- 5", "." and "inf" are refused.
- An empty item between commas is refused.
- "1e999" is refused.
- The forms "12.5", "30.0" and "12dB", which are now accepted, probably need a positive test that pins the rounded values.